The combo box's list completion, which completes a typed character to the first list entry that begins with the text, has its letter comparison built in: upper-casing ASCII under a text encoding. A backend whose system compares letters another way cannot use it. The rule should stay shared and keep the typed case, while each backend supplies its own system's caseless comparison.

Today CompleteFromList joins front and typed into the candidate. It takes the first candidate.size() bytes of each entry, upper-cases both with UpperCaseAscii under the given TTextEncoding (NativeEncoding by default), and compares them. On a match it returns the candidate plus the entry's rest, with selectionStart at candidate.size(). This ties the shared rule to LetterCase and TextEncoding, though how letters compare belongs to each system. So I will have the backend pass in a caseless-prefix function. It returns the length of the entry's front part that matches, or nothing. I prefer this to another encoding parameter. The returned length lets a system whose match is not byte-for-byte tell where the rest begins. The result keeps the typed letters and appends entry.substr(matched). I will rename selectionStart to restStart, which stays candidate.size().

The Windows side then needs its own CaselessPrefix, built on UpperCaseAscii. It must also return nothing for an entry shorter than the candidate, which covers the empty entry. CompleteTyped must pass that function and read restStart. The tests move to a simple ASCII fold. They should pin down:
- the first match in list order,
- that the typed case is kept,
- that a longer candidate picks a later entry,
- that an entry typed out whole leaves no rest,
- that a multi-byte character counts whole,
- no match, and a candidate longer than every entry.

The CP932 trail-byte cases probably belong with the Windows comparison's tests. That still needs a look.